The register tests pin the wrong things and leave a mess behind. One test only restates the default of every parameter. Nothing checks what parameter 3, the pay/tax type set, actually does: which pay and tax type name properties the order preparation uses, and what the payment table holds when the parameter is left unset. Nothing checks that the discount distribution rounds with the same price step as the register's rounding multiplier. The tests also reuse fixed directories named after each test and never clean them up, so files from earlier runs can leak into later ones.

The fixture builds its working directory from the system temp directory, a fixed prefix and the current test's name. It creates that directory, deletes `emu.state` and `zefor21.log`, then writes `emulator.cfg` and the parameter map. Nothing is removed in `TearDown`. Any other file the register or emulator leaves there survives into the next run. Two runs of the binary at the same time would also share one directory. The other zefor test fixtures are moving to a shared helper that makes a unique temp directory, removes the whole tree afterwards and restores environment variables. This fixture should use the same helper so all the suites behave alike. In `TearDown` I reset `device_` and `HostParams` first and only then remove the tree, so nothing still holds files in it.

`EveryParameterHasItsDefault` compares forty fields of `tZefor::Params` with literal values. It fails whenever a default changes, yet it proves nothing about behaviour. Parameter 3 is a good example. The test checks `PayTaxTypeSet == 3` but never checks what that value selects.

`ReadParams` is changing how it reads parameter 3. It now asks the parameter service directly, stores the value only if it was found, and passes both the found flag and the value to `tOrderPreparation::SetNameProperties`. Because the found flag is passed along, "unset" is a case of its own and cannot be assumed to act like any explicit number. So I replace the defaults test with two tests about outcomes.

The first test leaves parameter 3 unset and creates the register with no POS interface. It expects `OrderState.PayTypeProperty` to be `FiscRegPayType1` and `OrderState.TaxTypeProperty` to be `FiscRegTaxType1`. In this setup the emulated register announces no payment type range, so the expected `PayTable` holds two entries, types 0 and 1. I keep the `DeviceParamIndex() == 57` check here, since this test now does the plain creation. The second test sets parameter 3 to "1" and expects `FiscRegPayType2` and `FiscRegTaxType2`. Setting the value explicitly shows that it selects the set, and that the answer does not come from the unset fallback.

`OutOfRangeModesAndTheRoundingMultiplier` already loops over rounding values and checks `RoundingMultiplier` against the expected value. The order preparation now owns a discount info object through `OrderState.DiscountInfos`. That object's price step has to match the multiplier, or discounts would be spread in steps the register then rounds differently. I add an assertion in the same loop that `DiscountInfos->PriceStep()` equals the expected multiplier. That covers every rounding value the test already tries, including the out-of-range ones, with no extra case. The test needs the discount infos header for this.

Related changes belong in the same series. The mode copies move from fields on `TZefor` into `OrderState`. `OrderState.NameSuffix` now mirrors parameter 33. `Trim` and `ParseDecimal` go to a shared text header. The two other zefor test fixtures switch to the same temp and environment helpers, and their local timestamp regex is replaced by a shared unstamping function. Whatever is left of the old defaults coverage is probably worth a look, to see whether any default still matters somewhere and deserves its own behavioural test. I won't copy the literal list into the new tests.